The dipole value entry dialog refuses only values of 0 or less. A user can type a part value or a Qu far outside what the program can handle, such as 1e300, and the design keeps it. Such values should be refused with a "WARNING", and the prompt should show again with the typed texts, the same way a design's own values are checked.

Today the comment on enterDipoleValues promises only one refusal: a resistance, inductance, capacitance or ratio of 0 or less brings a "WARNING" and the prompt again with the typed texts. Elsewhere the edits are gaining a common range check, editOutsideLimits, which the runEdit and runSlotChange wrappers apply before a change stays. It checks against the ranges of model/valuelimits.h. An edited dipole's values should therefore also be refused when a part or its Qu falls outside its range. I want that refusal to follow the same loop as the non-positive case: the "WARNING", then the prompt again with what the user typed. Undoing the whole edit afterwards would lose the typed texts.

Only the values the edit brings should be held against the limits. A value the position already held should pass. The doc comment needs to say this. The abort case, which returns false, stays as it is. Tests should check that an out-of-range inductance or Qu brings a "WARNING" naming the range, re-prompts with the typed text, and leaves the design unchanged.